The main window's list state is kept outside the window. The loaded order rows, the previous order count, whether the first refresh tick is still due and whether closing should really quit all live in globals, so tests and other code reach into loose variables. The order-list helpers (statement building, column lookup, row reading, search cleaning) also sit in the window's header. I want the window to own and expose that state read-only. When a refresh cannot reach the server, the last rows should stay visible, greyed, with the selection and count kept. The window's code should be split into smaller parts.

Today the header declares OrderListStatement, OrderColumns, FindOrderColumns, ReadOrderRow and CleanSearchText next to TfrmMain. The test suite reads the globals nalogi and lastOrderCount directly after loadNalogi. The refresh intervals, 500 ms for the first tick and 7000 ms afterwards, are anonymous-namespace constants in the window's source file. So no test can name them, and any reader of the list has to know which global holds the rows. The window's source file mixes building, handlers, closing, start-up, the list load and arrangement, and it includes the busy-cursor and remote-call machinery only for the list.

My plan is to move the order-list helpers into their own header under shell and include it from the window header, so callers keep seeing them. The state becomes private members: allowClose_, firstTick_, lastOrderCount_ starting at -1 to mean "no load yet", and the rows, which are kept by the model itself. Read access comes through orders(), lastOrderCount(), firstTickPending() and closeAllowed(). I'd rather use const accessors than public members, so that only the window changes the state. FirstTickMs and RefreshMs become public static constexpr members, so tests can wait on the real intervals instead of copying the numbers.

For the outage, the new loadNalogi asks CallRemote with a busy-while-running cursor. When the result says unreachable, it calls showOutage, re-enables the list and returns without clearing the model, which keeps the selection and lastOrderCount_. A later successful load calls endOutage. The state needed for this is outage_, refreshEnabled_ (so the refresh label can go back to what it said before the outage) and lastLoadTime_ for the time of the last load that reached the server. A non-reachable failure still returns early, and an exception still re-enables the list and shows the failure box with the statement. In readOrders, a failure partway keeps the rows read so far by handing them to the model before rethrowing. An answer without rows skips the column check.

I also add keysPressedInSearch_ with searchBoxKeyEvent, probably so the search box acts on a key release only when it also got the press. That way a key pressed in another window and released after focus moves does not start a search. connectWindowLinks and stepRefreshTimer pull the window-link wiring and the tick logic out of long functions. The source then splits across main_window.cpp, main_window_startup.cpp, main_window_list.cpp and main_window_arrangement.cpp, and the header comment lists them. Includes move to the session and ui paths, and the cursor helpers get renamed, so the tests need updating to ShowBusyCursor and the new include paths.

Tests should check orders().size() and lastOrderCount() after a load, and that lastOrderCount() is -1 before the first one. They should also check that an unreachable answer leaves the rows, the selection and the count as they were and the list enabled, and that the wait cursor set by a caller survives a call while a call's own cursor ends with it.